Every decoded frame currently looks up the codec module's frame entry points again, even though they cannot change while the module stays loaded. These lookups should happen once, when a stream is opened. The results should be dropped whenever the module is unloaded, whether after a failed open or on close, so that no frame call ever reaches a module that is gone.

Today DecodeFrame builds its FrameEntryPoints from FindDecFrame and FindDecFrameEx on state.CodecModule on every call that reaches the codec, and it returns -1 when the basic frame entry is missing. OpenStream only looks up DecInit, and CloseStream only looks up DecFinish. On unload, both ReleaseFailedOpen and CloseStream call UnloadCodecModule and null CodecModule themselves. I want to store the two pointers in DecoderState, next to CodecModule. I'll fill them in OpenStream right after the module loads, before the DecInit lookup, and read them in DecodeFrame. The header gives the new fields default initialisers and pulls in the codec module header for the function types. The aggregate initialiser of gDecoderState will also name the two extra nullptrs.

The real risk is stale pointers after an unload. So I'll pull the unload into one helper, ForgetCodecModule, which unloads the module and clears CodecModule, DecFrame and DecFrameEx together. ReleaseFailedOpen and CloseStream will both call it, so nothing can reset only part of the state. DecFrameEx may legitimately be null for a module that lacks it, and that stays allowed. DecFrame being null still makes DecodeFrame fail, as it does now. A test should check three things. After a failed open, the frame pointers are null. After a close, they are null. A frame decode with no open stream takes the -1 path rather than calling into an unloaded module.